The engine tests each carry their own private copies of the same small helpers: describing a tool run for a failure message, waiting up to a minute for a condition, and checking whether a process has ended. These copies have already drifted apart. I want one shared definition that every engine test uses, so fixes land once and the tests stay consistent.

This test file defines `described(const ToolRun&)`, a `waitFor` template that polls with a yield and a short sleep until a one-minute deadline, and `processGone`, which treats a pid as ended when `kill(pid, 0)` fails with ESRCH or when `/proc/<pid>/stat` shows state 'Z' after the closing parenthesis. Another engine test has nearly the same three functions, except that its `waitFor` skips the yield. That drift is exactly the risk of copy-and-paste. The natural home for these helpers is the shared engine test header, which already holds the work folder, environment overrides and fake Ruby/Node helpers. I'm moving them there as inline functions, with the includes they need (errno, chrono, thread, signal, unistd, ToolRun). I'll keep the version with the yield.

`processGone` calls `readFile`, so the header's `readFile` has to agree with the one in the common HTTP test support. I'll bring that one in with a using-declaration instead of defining a second copy. Then I delete the local definitions here and in the other engine test. Once the three functions live in the header, a local copy in the same namespace scope would likely be ambiguous or redefine them. Other test files that define their own `readFile` probably need the same cleanup, and the git helper's `ScratchFolder` name may clash with the engine header's folder type, so that should be checked. No new test is needed: the existing tests that wait on warm Ruby processes and describe failed runs should keep passing unchanged.